When the program is closing, a voice preview or test synthesis that is still waiting on the synthesis service keeps its request open. That request uses a client with a 1800 s limit, so shutdown can hang on it. Batch preview should also give up its requests when the app closes. A closing program should not sit waiting on speech synthesis that nobody will use.

Right now voice_synthesis_job builds its HTTP client with build_http_client() and no arguments, so nothing tells an in-flight synthesize_to_file call that the app is going away. Both check_preview_voice and check_synthesize_test build the VoiceSynthesisJob from the app state, but they only carry target, text, voice id, speed, file path and the cached flag. The job never sees the app's closing signal. Because the client allows 1800 s, a slow or stuck request can hold up shutdown for a long time.

I am giving build_http_client an AbandonFlag parameter that defaults to nullptr and passes it to make_http_client, so a request in flight is given up once the flag is set. Existing callers keep compiling with the default. The job is built in the check step and may then run off the UI thread, so it is better to copy app.state->closing into the job as a new last field there than to have the worker reach back into AppHandle. That means VoiceSynthesisJob needs an abandon member, and every aggregate initialisation of it has to be updated. Other places that build it still need a look. run_batch_preview guards against a null app.state, and I should check whether the preview paths can see a null state too. A test should pin down that setting the closing flag during a synthesis returns promptly with an error and not a written file. Cached jobs should still return their path without ever building a client.